The CLI test file does not build: the test that checks a non-blocking output is waited for is left open, missing its closing braces. The test for a document line longer than a piece also checks the wrong thing. It compares a value with itself and expects two empty-line separators, when the three document lines should come out with no empty line at all. Both tests should build and say what the output really looks like.

In ALineLongerThanAPieceKeepsEveryCell, the first EXPECT_EQ compares one.out.find("\n\n") with itself, so it can never fail. The loop after it counts every "\n\n" and expects 2, as if the three document lines were split by empty lines. None of the three lines is empty, so the output should have no "\n\n" anywhere, whether between lines or inside the long one that spans several pieces. I am replacing both checks with one assertion that find("\n\n") is npos. That covers the separators and the long line with a single condition. The inked-cell count that follows stays as it is. I am also fixing the comment so it says what is now checked.

In ANonBlockingOutputIsWaitedFor, the "--document" branch ends without closing the if, the loop over argument sets or the test body, so the file does not compile. I am adding the three braces before the pages-and-Braille section. In CheckedOutput::write, a stream with no descriptor, such as the one that lays the document out in pages and formats, now goes through fwrite when fileno returns a negative value. Before, it went straight to ::write with that value, which probably failed. The document comparisons in these tests should now reach that path and cover it.